The parameterised test OpenWithASilentThread is flaky. For LinkA and ProtocolB it expects the open to log exactly "Open - povel StartFW - CHYBNA ODPOVED". A silent module ends the command after its own 1000 ms, and the open waits 1100 ms, so usually the module's timeout wins. On a loaded machine the open's wait can run out first, and the open logs the TIMEOUT warning instead. The test then fails even though the behaviour is correct. I want the test to accept either outcome where both are legitimate, and to stay strict everywhere else.

Each SilentThread entry carries a single expected Warning string, and the test asserts it with LogHas("Warning", ORMI1_TAG, c.Warning). When Warning is set, the test also checks that OtevrenStatus ends at 6 and that nothing is open. LinkA and ProtocolB expect the "CHYBNA ODPOVED" text. That text only appears when the module's 1000 ms thread timeout fires inside the open's 1100 ms wait, so a 100 ms margin is all that decides which message gets logged. That is the race.

I could widen the timeouts in the code under test, but that changes product behaviour to suit a test. I could instead drop the warning check, but then the test would no longer pin down which failure was reported. I'll add a second, optional field OrWarning to SilentThread and pass the assertion if either string is logged. The two message texts are repeated across the table, so I'll pull them into named constants, and I'll add a short comment explaining the timing.

LinkA and ProtocolB get TIMEOUT as their alternative. ProtocolA already expects TIMEOUT and has no alternative, because the race can only turn the wrong-answer message into the timeout message, not the other way round. LinkB keeps both fields null and still expects result 0 with no open warning. The OrWarning check has to guard against null before calling LogHas. The thread-timeout warning, the status of 6 and the nothing-open check stay as they are, so either path must still end the open the same way.